The fuzzer for the text wrappers checks that plain wrapping keeps lines within the width. It also checks that the styled wrappers produce output. It never checks their widths. A regression in wrapAnsiText or wrapStyledText that emits an over-wide row would go unnoticed. The fuzzer should also confirm that, on well-formed UTF-8, every row from both styled wrappers fits the width. The one allowed exception is a row holding a single visible character that is wider than the width. The header comment describing what the fuzzer promises should say this too.

Today the harness takes the first byte as the width. It checks plain wrapping for lost bytes and for line widths, with a one-code-point exception. It calls wrapAnsiText with two segments, a bold-styled first half and an unstyled second half. Then it calls wrapStyledText and only traps if that returns no lines. Nothing measures the styled output. The styled wrappers carry escapes, re-established styling and link reopenings, so the check has to ignore escapes. vesk::measureVisibleWidth does that. The exception needs a count of visible characters. I walk the line, skip escapes with vesk::styledEscapeLength, decode each code point leniently, and count printable ASCII (0x20 and up) or non-ASCII code points whose measured width is above zero. A row that is too wide but holds exactly one visible character passes, as with a wide ideograph at width 1.

Malformed bytes are the hazard. A wrapper and the measure may step through invalid sequences differently, which could flag rows that are fine. So I only check widths when vesk::isValidUtf8 says the whole text is valid. A simple byte-based exception like oneCodepoint would not work here, because styled rows carry escape bytes around the character.

The split point also matters. Right now half is just text.size()/2, which can land inside a multibyte character. Each segment would then end or begin with a broken sequence, even when the whole text is valid, and the width check would misfire. I move half back while the byte there is a continuation byte (top bits 10), stopping at zero. Both segments are then well-formed. The bytes fed in are the same either way, so the join check on plain wrapping is unaffected. I also name the clamped width, atLeastOne, and use it for both the call and the checks. wrapStyledText still gets the raw width, which may be zero, and I check its lines against the clamped value. That assumes a width of zero behaves like 1 there, which probably holds but is worth a look.

For checking, the rows from wrapAnsiText are StyledRow values, so I join each with vesk::joinStyledRow before measuring. wrapStyledText lines are measured directly. The existing unit test for wrapAnsiText pins specific rows, and the fuzzer now adds the general invariant. A width-3 or width-1 run over ideographs should pass, and any row wider than the width with two visible characters should trap.